The GUI program's entry point has its own private check for whether the user asked for `--help` or `-h`. Other GUI tools probably need the same check, and separate copies can drift apart. We want one shared check that every GUI entry point uses, with the help output and its behaviour unchanged.

Today `main` calls a file-local `asksForHelp` in the anonymous namespace. It walks `argv` from index 1 and uses `std::strcmp` against `--help` and `-h`. If either matches, it prints `kUsage` to stdout and returns 0, all before `QApplication` exists, because the help must work without a display. I want that check in one shared place, so I am moving it into a `GuiCommon` namespace behind a `help_option.h` header. The call here becomes `GuiCommon::asksForHelp(argc, argv)`, the local copy goes, and `<cstring>` is no longer needed in this file.

The shared version has to keep exactly the same matching: skip `argv[0]`, accept any position, exact match only. The header and its implementation also need to be built into each GUI target that uses it, which still needs a look in the build files. A test should pin down several cases: `-h` and `--help` in any position are recognised, `argv[0]` is ignored, and similar strings such as `--helpme` are rejected.